Several dialogs each carry their own private copies of the same small helpers: one that creates a caption label with an object name, and one that creates a push button with an object name. The upload form has both, next to its edit-box and frame helpers. These copies drift apart over time, and any change to how dialog labels or buttons are built has to be repeated in every file. The upload form should use the project's shared dialog-building helpers for its labels and buttons, with no change to captions, object names, enabled states or layout.

The upload form's constructor builds four group boxes (connecting to the server, upload conditions, changing the password, and uploading). For its labels and buttons it uses two file-local helpers, makeLabel and makeButton. Each creates the widget with a caption and parent, sets the object name from a Latin-1 string, and returns it. makeEdit and makeFrame sit beside them and do more specific work: masking passwords and building a group box with a caption.

The shared dialogparts module already provides a three-argument button(parent, name, caption) with the same parameter shape as makeButton. It has no matching label helper, so I am adding dialogparts::label(parent, name, caption). It creates a QLabel with the caption and sets the object name from the Latin-1 name, exactly as makeLabel does. With both in place, I can delete makeLabel and makeButton and call the shared versions at every site: Label6, the connect and disconnect buttons, Labels 1, 2, 3, 5 and 4, the change-site-name, browse, modify-password and upload buttons, and the second password label. The object names and captions stay character for character the same, so findChild lookups and any stylesheet selectors keyed on names behave as before.

I am leaving makeEdit and makeFrame local. They are specific to this form, with the password echo mode and the group-box caption, and nothing else is pressing to share them. Widening the scope would turn a mechanical swap into a redesign. I am also keeping the call shape with const char* names. That matches the existing shared button and avoids adding a QString overload just for this file.

The one behavioural risk is whatever the shared button does beyond construction and naming. The removed local button in the news dialog set autoDefault to false, and if the shared three-argument button does the same, pressing Enter inside this form's edit boxes might stop triggering a button. I still need to read the body of dialogparts::button to confirm it only constructs and names the widget. If it does more, I will check whether that is acceptable here. The form also needs the platform/dialogparts.h include if it does not already pull it in, and the header needs a declaration for the new label function.

The same consolidation reaches the other dialogs. The news and gallery dialogs keep their point- and rectangle-placing wrappers, but build them on the shared label and a rectangle-taking shared button. Their local pxRect gives way to twips::rect. The data-entry form drops its own label, button and pxRect copies and imports the shared label. Its loop-built buttons have runtime-formatted QString names that do not fit the const char* parameter, so those get constructed inline. The version dialog's close button goes through the shared button too. I will grep for any remaining local helpers with these names so none are left behind or clash with a using-declaration.

A test should build the upload form and check, by object name, that each label and button exists with the expected caption and parent frame. It should confirm that cmd_disconn, cmd_changeWebName and cmd_modPwd start disabled while cmd_connSever, cmd_browser and cmd_updata start enabled. A small unit check on dialogparts::label should pin that it sets both the text and the object name, and checking the autoDefault value of a shared button would catch any unintended change in Enter-key handling.